The check that decides whether a picture file has fully arrived before it is read misses two cases. For PNG files it accepts any file that starts with the signature, so a file cut short in the middle of a chunk goes to the decoder as if it were whole. For BMP files, a header with very large width, height and bit depth can make the size arithmetic overflow and give a wrong answer. Both should be reported as incomplete, so that a picture still being written is never treated as finished.

Right now isCompletePictureFile checks BMP and GIF files but not PNG, and returns true for a PNG. For a BMP with plain, bit-field or alpha bit-field pixels, isCompleteBmp computes rowBytes from width and bitsPerPixel, then checks whether pixelOffset plus rowBytes times the absolute height fits in data.size(). One row fits in a qint64, but rowBytes times a height near 2^31 can overflow. So I compute the room left after pixelOffset, return false if it is negative, and compare the height against room divided by rowBytes. A rowBytes of zero counts as complete, because then no pixel bytes are needed. I'll add a comment explaining why I divide. The run-length branch stays as it is.

For PNG I don't want to decode anything. Walking the chunk framing is enough: skip the 8-byte signature, then read each chunk's big-endian length, which needs a small be32 next to le32, and skip the 12 bytes of length, type and checksum plus the data. A chunk whose header or body runs past the end means the file is truncated. A length above 0x7FFFFFFF is not valid PNG, so I reject it. That bound also keeps the skip amount from growing without limit. When an IEND chunk comes up I stop and return true, since anything after it is never read. If the data ends exactly on a chunk boundary with no IEND, I return true and let the decoder report the missing end, so this check stays about truncation only. I'll use the existing ByteCursor, whose skip probably already refuses to go past the end. That still needs a look.

Tests should cover these cases. A PNG cut inside a chunk's header or body gives false. A PNG with trailing bytes after IEND gives true. A chunk length above the limit gives false. A file that ends cleanly without IEND gives true. A BMP header with huge dimensions gives false instead of a wrapped-around result, and a zero width gives true.